Every session redoes the work derived from the database schema, such as statement translations and table descriptions, even when other sessions already did it for the same database. Sessions on the same database and schema version should share that work. It must be dropped whenever the schema changes, and backends that cannot identify their schema should share nothing. Query results and row filtering should also use a single row representation.

Today `ResultSet::rows` is a vector of vectors of `basic::Variant`, and `Criterion::matches` takes one such inner vector. I am moving results to the `Rows` type, kept as wide as `columns`. The criterion evaluation then works on a `Rows::Row` instead of a standalone vector, and `evaluate` follows the same signature. Every place that builds or walks `ResultSet::rows`, and every caller of `matches`, still needs a look and an update.

For sharing, I follow the existing pattern of `primaryKey`: I add virtual hooks with harmless defaults so that current backends keep compiling and behave as before. `schemaKey` names the database and schema version, and an empty key means nothing is shared. The hard part is making the key change both on the session's own CREATE or DROP and when one of its statements reveals another connection's change. Otherwise a stale translation could be reused. Translations would still differ per number literal, so `numberLiteral` lets a backend say what value it reads from text like "12", "-0.25" or "1e3". That literal can then be bound as a parameter. The hook returns nothing when a parameter cannot carry exactly that value, which matters for decimals that do not round-trip. Tests should pin down that the defaults share nothing, that the key changes after DDL, and that criterion matching gives the same results over `Rows`.